Exporting a long period of payment orders to the bank exchange file is slow and uses much more memory than it needs. The time goes into bookkeeping, not into building the orders: the output is copied into one ever-growing buffer, every checked batch allocates afresh when it is read back, and orders that already come in date order are sorted again anyway. Large exports should finish noticeably faster and with less memory. The file written must stay byte-for-byte the same, and it must still be fully read back and verified before it is committed.

Today `sortByDate` always runs `std::stable_sort` on the orders by date and number. `OrderExport::encode` writes an `ExchangeFile` with `ExchangeText::write`, then reads it back through the visitor form of `ExchangeText::read`. That visitor is handed a full `ExchangeSection&`, and `same` compares kinds and value vectors. `OrderExport::write` encodes orders in batches of `kBatch` (64) through `encode`. From each checked batch it cuts off the first and last lines and appends the rest to one `QByteArray body`, growing it by doubling. At the end it writes the header part, `body` and the tail through a `QSaveFile`.

The costs are plain. Each batch's read-back builds owned strings for every key and value only to compare them and throw them away, and it decodes into a fresh string every time. On a large export, copying each batch into `body` costs more than building the batch. Doubling the buffer means large reallocations that copy everything already in it, and at its peak it can hold twice the body. The sort does real work even though a day's orders usually already arrive numbered in turn.

I can't simply stream each batch straight into the `QSaveFile`. The header comes first and depends on `first`, `last` and `accounts`, which are known only once every order has been seen. So I keep each checked batch whole, as a `QByteArray` with its start and length. I `squeeze` it because it is held until the end, and write the pieces in order, releasing each one right after it is written. The write loop stops at the first short write, and the existing error with `out.errorString()` still covers that case. With no orders, `body` is empty and only the header and tail are written, as before.

For the read-back I move the checking into a local `encodeChecked` that takes a scratch `QString`. That lets `write` keep the room from one batch to the next, while `encode` just passes a temporary. This depends on `ExchangeText::read` gaining an overload that decodes into the given string and hands over a `SectionView` of `QStringView` pairs, valid only during the call. The comparison then becomes element by element, on count, keys and values. The error message and the document and account counting stay the same. In the sort, I test `std::is_sorted` with the same comparator first and return early. For input that is already sorted the result is identical, since stable_sort would not move anything.

Alongside this, `CodePage` needs `encodeInto` and `decodeInto`, so that encoding runs once per text and not once per character, and decoding can reuse a string. The encoder reports the position of the first character it cannot encode and builds the "where" text lazily. `OrderDocument::dateText` formats dates by hand instead of going through `QDate::toString`, falling back to it for years outside 1 to 9999. The other callers of the old visitor signature need a look, because it changes from `ExchangeSection&` to `const SectionView&`.

Tests should pin down that values still round-trip: values are trimmed, line breaks become blanks, and a value that ends up empty leaves its key out. They should also check that `dateText` gives "dd.MM.yyyy", an empty string for an invalid date, and round-trips through `parseDate`. An export should produce the same bytes whether the input arrives sorted or not. A character outside Windows-1251 must still be refused with the order and the field named.